Launch startup waits on restoring the previous session, which holds up setup. The restore should run alongside setup instead of in sequence. The launch-timing test must still pass when the restore's timing mark shows up anywhere after "start".

Today the test waits for "timing: launch setup done". It then collects every line starting with "timing: launch " and strips the prefix and the trailing " +N ms" part. It expects exactly the sequence "start", "popover built", "setup done", and it expects the first line to be "timing: launch start +0 ms". Once session restore runs as a concurrent task and emits its own "session restored" mark, two things break. That mark lands at a position that is not fixed among the setup marks, so the strict vector comparison fails. It may also arrive after "setup done", so it could be missing when we read the lines.

Reordering the expected vector is not an option because the position is nondeterministic. Instead I first wait for the "session restored" line (30s) so it is known to exist. Then I skip it when collecting the marks, so the other three still have to appear in setup order. The check that "start" comes first at +0 ms stays as it is. That still holds, since the restore task begins only after start.